Every object draw that goes through the effect's object script does a hash-map lookup of the chosen technique in the effect's technique information, just to learn whether the technique is plain. That is a by-name-style lookup on the hottest path, paid per draw and per subset. The per-draw path should look nothing up. It should get the technique's information with the technique itself, and nothing should be left dangling when an effect unloads.

Today TechniqueTable keeps, per PassMode, one list of D3DXHANDLEs laid out per subset and flag combination. RunObjectScript calls Find and then does e.techniqueInfos.find(technique) to test info->second.plain before choosing RunPlainTechnique. The table is built once after a load in BuildTechniqueTable, so the lookup can move there. I'll add a parallel array of lists of const TechniqueInfo* with the same indexing, filled with a pointer to the map's entry, or null when the technique is absent or null. I'll also add a FindEntry that returns the handle and info pair. A combined struct per slot would also work, but the other users of lists still want plain handles, so a parallel array disturbs less.

The pointers point into techniqueInfos. That is fine only if nothing inserts into or clears that map while the table is in use. That needs a look, because an unordered_map keeps element addresses on insertion but not on erase or clear. Clear has to empty both arrays, and UnloadEffect must clear the table along with techniqueInfos. FindEntry checks the bounds of both lists and also rejects a negative mode or subset. A test should check that FindEntry gives the same handle as Find, the matching info, and an empty entry after unload.